The sources no longer match the project's formatting rules. Class and struct declarations open their brace on the same line, several lines run past the column limit, and system headers sit in their own blank-line-separated include groups. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, which makes review harder. I want the test files, headers and sources reformatted to the configured style, with no change in behaviour, so that running the formatter afterwards changes nothing.

The trouble is purely layout. Throughout this test file, and in the related headers, sources and tests, type declarations use the attached-brace form, as in `class LoadEdition : public ::testing::Test {` and the local `struct Case {`. Several statements sit on one long line, for example the `SplitSettingsList` expectation, the `GradeStartFor` loop body, the `WriteBytes` call with the raw-string unit XML, and the expected error message `无法载入软件所需资源！…`. Those lines are longer than the configured column limit now allows. The formatter wants them broken differently, so every formatting run on these files produces a diff.

I am not going to hand-edit toward a guessed style. I will run the project's formatter over every affected file and accept its output as it comes. That is the only way to make a later run a no-op. A hand-made approximation would leave small disagreements, and the churn would return. It also means I take the formatter's choices even where they look uneven. In the `ordinals` table in this file, the bin-packed tuples end up one per line. In the `PracticeFigures` cases in another test, the one-per-line entries end up two per line. These are the formatter's own decisions about braced lists and column widths, and I leave them alone rather than fighting them with manual overrides.

There are a few spots where the output looks odd. `struct stat info {};` in the files test becomes an open brace and a close brace on separate lines. That still value-initialises the struct exactly as before, so it is ugly but harmless. Raw string literals such as the unit XML are not reflowed internally; only the call around them wraps. Long Chinese string literals cannot be split, so the formatter wraps before them instead. That is why the error-message expectation moves the arguments onto their own line.

The include regrouping needs a little more thought, because it is the one part that could in principle change meaning. `<iconv.h>` now sits beside `<cerrno>` in one block, and `<sys/stat.h>` now follows `<gtest/gtest.h>` instead of coming first. Both are self-contained system headers. Reordering them should not change which declarations are visible, but I will still build every target to be sure. I will not add exclusion comments to keep the old grouping, since nothing appears to depend on it.

Besides this test file, the same run touches the new-word-book tests, the GBK decoding source, the files test, the course tree test, and the course tree source and header. In the header, `CourseNode`, `CourseTree`, `LessonPosition` and `LessonContext` get their braces moved, and the `LessonContextFor` declaration is rewrapped. I will also check that the matching definition in the source wraps the same way. No identifiers, signatures, literals or test cases change. Every case table keeps the same entries in the same order.

No new test is needed, because nothing observable changes. What pins this down is running the existing suites after reformatting, to show the behaviour is identical, and then running the formatter once more to confirm it produces no changes. If there is a format check in the build or CI, it should pass on these files afterwards.